When `vavizar build` is given a `--templates` folder that is missing or is not a folder, the mistake is not caught up front. Every page of the set probably fails on its own, so the same error is likely repeated for every page. The build should stop once with a single clear message naming the folder and the reason, as `check` will.

The build help is also out of date. It should describe:
- the manifest;
- the `--prune` and `--no-wait` options;
- stopping on SIGHUP;
- a second signal ending the build at once;
- a set without pages as a status-2 error.

`ListPages` opens the database through `OpenDatabase`, then checks the schema and reads the page ids. Nothing looks at `--templates` before pages are handed to workers. A bad folder therefore probably surfaces only when each page tries to read its template, and that is logged as a per-page failure. The shared database helpers are gaining `CheckTemplateFolder`, which throws a `FatalError` when `--templates` names something that cannot be stat'ed or is not a directory. I call it in `ListPages` right after `OpenDatabase`, so a bad `--db` is still reported first and the folder check comes before any page work. Putting the check where the pages are listed, rather than in each worker, is what turns many per-page failures into one message. `RunCheck` gets the same call. When `--templates` is absent or empty the helper returns at once, which matches "not set when omitted".

The rest of this file is the build usage text, which has to follow what build is becoming:
- It mentions `DIR/build.manifest` in the main description, since the manifest now also backs the file checks of `--changed`.
- It describes `--changed` regenerating a page whose file is gone or "no longer what was written".
- It adds `--prune` and `--no-wait` to the synopsis and option list.
- It says "Stopped" instead of "Interrupted", adds SIGHUP, and notes that a second signal ends the build immediately with its temporary files removed.
- It adds a set without pages to exit status 2.

The old sentence saying the page options apply as to asp, with `--encoding` meaning the files' encoding, goes away. The shared options text no longer carries a fixed `--encoding` line, and the command table gains a per-command `encoding` description that probably takes its place. That wiring needs a look.

Tests should fix the exact message for a nonexistent folder, "the template folder 'DIR/none' cannot be read: No such file or directory". They should also fix the status-2 fatal form, with no "Try" line. For `check`, they should cover a regular file given as `--templates`, which reports "it is not a folder".